The helper program that starts the main page and prints the main menu's actions exits while the log page may still be loading. That exit is not counted by coverage, so the app tests that run it as a child process lose that data. It should exit normally once loading finishes.

Right now `main` builds `tarvixMainPage`, prints each action text from `mainMenu()` at once, and returns `TarvixDesktopDaemonClient::endProcess(0)`. The comment there already admits the log page may still be loading at that point. The app tests only see things like the desktop start record from inside this child process. So an exit in the middle of loading probably leaves that run out of the coverage numbers. Before printing, I want to keep the event loop going until `window.logPage()->isLoading()` turns false.

I poll `isLoading()` with `app.processEvents(QEventLoop::WaitForMoreEvents, 50)`. That avoids waiting on some completion signal that I would first have to confirm exists. A `QDeadlineTimer` of 10000 ms caps the wait so a stuck load cannot hang the test run. If the deadline passes, the program still prints and exits as it does today. Calling `logPage()` needs the notifylogmainpage header. The explicit QAction include probably comes in through QMenu already, but that is worth checking. A test should check that the printed menu text stays the same and that the child process now shows up in coverage.